When the setup steps page is rebuilt, its new content does not appear until a later turn of the event loop. Sizing the window to that content happens sooner, so the window comes out the wrong size. The rebuilt page and its rows should be fully visible before the window is sized.

Right now `SetupSteps::build` discards the old page and creates a new `page_`. It adds `page_` to the card's layout at once and only then fills it with the stack and rows. `syncRows` works the same way: each view it makes is added to an existing layout. Qt leaves a child that is added to an already visible parent hidden until it is shown. In practice these widgets appear only after the event loop turns. So when the window sizes itself right after the build, the new content either does not count or is measured wrong.

I'll fill `page_` completely while it has no parent. Only after all the cases in the switch are done will I add it to `layout()` and call `show()` on it explicitly. In `syncRows`, each view gets an explicit `show()` right after `addWidget`, because those rows can be added into a page that is already visible, for example from `refresh`. I'm calling `show()` on the widgets directly rather than deferring the size calculation with a queued call, since deferring would just move the flicker somewhere else.

A test should build the page, then check at once, without processing events, that `page_` and each row view report `isVisible()` and have a non-zero size hint. A second check should run the same thing after a refresh.